Typing a value into one of the note editor's detail fields (start time, length, velocity) records a separate undo step for every keystroke. To get back to the value before typing, the user has to press undo once per character, and the history list fills up with near-identical entries. What is wanted is that everything typed into one field in one go counts as a single undo step. Moving to another field, or to another note, starts a new step. Other edits should be recorded as before.

Right now SongDocument::edit runs the function on a SongEdit and hands the result to push. push wraps it in a SongStep and pushes that onto the QUndoStack. SongStep leaves id() at the default, so the stack never merges steps. Every textEdited on a detail field therefore becomes its own command. The stack already has a built-in way to coalesce commands through id() and mergeWith(), so I'd use that rather than hold back pushes until editing finishes. Holding back would leave the song and the history out of step while the user types.

I'll give SongStep a join key that edit and push pass through, defaulting to 0. A key of 0 returns id() -1, which means no merging, so every existing caller behaves exactly as today. A nonzero key returns id 1, and mergeWith only accepts a later step with the same key and the same document. The merge appends the later step's SongChange onto this one. Since QUndoStack deletes the merged command right after, I can move its change out through a const_cast. A static newJoinKey() hands out fresh keys. The note details panel probably takes a new key whenever typing ends: on editingFinished, on a switch to another note, or on clear. NoteEditing::change and its private run need to forward the key. I also want to check that SongChange::append really concatenates the records, so that one undo reverts all of them in order.

A test should confirm three things. Several edits with one key make a single undo step, and undoing it restores the original value. Changing the key, or passing 0, gives separate steps. A step from another document never merges.